The stream's played-seconds figure is wrong in two ways. It stalls once the server has taken every written sample, even though the sink is still playing what it holds. It can also run ahead of real time on sinks that take sound in large blocks. Anything that follows playback by this figure, such as knowing when speech has finished being heard, goes wrong as a result.

Right now playedSeconds() reads pa_stream_get_time whenever the state is open, stores the result in m_played and returns it. When the stream runs dry, the server's clock stops, but the sink is still audibly playing its buffer, so the figure freezes short of the end. A sink that takes large blocks can also count a whole block as played the moment it takes it, which pushes the clock ahead of wall time. Trusting the clock alone is therefore wrong both ways, so I want to bound it with real time measured from the first successful write. I start that timer in write(). In create() I invalidate it and reset the lag, alongside m_played, which is already reset there.

While timing info says the stream is playing and the clock reads, I record m_lag, which is how far the clock trails elapsed time. When the stream is not playing, and is neither corrupt nor suspended, I let time carry the figure forward: elapsed minus the lag, capped at what read_index says the server took. The result is then clamped to elapsed, and m_played never decreases. Before the first write the function just returns m_played.

A test on the suite's own server should pin two things down. After a short write is drained, the figure keeps rising toward the written duration. It should also never exceed the time since the first write. That test fixture is shared now.